Two asynchronous APDU tests in the TclAsync suite each build their setup by hand: a new transponder, a gate wired to the shared call record, and a first APDU whose selector-4 callback must be entered before the test goes on. This duplication hides what each test actually checks and makes more callback-gated tests tedious to write. I want that shared setup made common, so each test reads as its own scenario. It must still stop cleanly, with a clear reason, when the first start fails or its callback never runs. What the tests check stays as it is.

Today `AStartDoesNotWaitForTheCallbackBefore` and `DeletionWaitsForRunningCallbacks` both open by calling `newTransponder()`, declaring a local `Gate`, pointing `gate.calls` at `calls_`, building an `_VKTCL_EVENT_INIT` with the gate as context, selector 4 and a gate-aware callback, starting `apduOf(4)` with it, and asserting `gate.waitEntered()`. Only the callback differs: `lockingCallback` in one, `gatedCallback` in the other. After that the tests diverge into what they really test, a second start under the held lock in the first and deletion against a gate that opens later in the second.

I split this into two pieces. The transponder and gate go into a small fixture derived from `TclAsync`, `TclGatedCallback`, whose `SetUp` runs the base `SetUp`, wires `gate_.calls = &calls_` and stores `h_`. Starting the first APDU and waiting for its callback goes into a free helper, `inItsCallback(h, gate, callback)`. I keep the start out of `SetUp` because the first test must take `gate_.held` before the callback can reach it. If `SetUp` started the APDU, `lockingCallback` could run and record before the lock is held, and the test would no longer check what it claims. A helper that the test calls after taking the lock keeps that order.

The helper returns `::testing::AssertionResult`, not a void function with `ASSERT_*` inside. A fatal assertion in a helper only returns from the helper, and the test would go on against a callback that never started. Returning the result lets each test write `ASSERT_TRUE(inItsCallback(...))` and stop there. The failure messages also tell the cases apart: "the start gave" with the code from `VKTCL_Apdu`, or "no callback" when `waitEntered()` gives up. The helper calls `VKTCL_Apdu` directly with the fixed bytes 0x00 0x84 0x00 0x00 0x08 rather than going through `start` and `apduOf(4)`. I still need to check that this matches what `apduOf(4)` built, probably a GET CHALLENGE for eight bytes. If it doesn't, the first APDU changes and the tests may behave differently.

Lifetime is the edge case to think through. The gate moves from a local in the test body to a member of the fixture, so it now lives until the fixture object is destroyed, after `TearDown`. That is longer than before, which is fine for the `opener` thread, which captures it by reference and is joined in the body. I still need to look at whether `TclAsync::TearDown` deletes or waits on transponders made through `newTransponder()`. If a callback could still touch `gate_` after the fixture is gone, the old local had the same problem, but I want to be sure nothing new appears.

The rest of the change is mechanical. The two tests move to `TEST_F(TclGatedCallback, ...)` and use `h_` and `gate_` in place of `h` and `gate`. The `second` local in the first test is folded into the call as `apduOf(6, 0x30)`. The second APDU in the deletion test stays `apduOf(5)` with `callback3`, and the `opener` thread, the `finished` check and the final count of two calls stay as they are.

Since this is only a refactor of the tests, the check is that both tests assert exactly what they did before. The first must still see `gate_.tookHeld` true once two calls are recorded. The second must still see `gate_.finished` true right after `VKTCL_DeleteTransponder(h_)` returns 0, and `calls_.calls()` equal to 2. When `VKTCL_Apdu` fails or the callback never starts, the test must stop at `inItsCallback` with one of the two messages.